Chart curves built from long simulation runs are slow to repaint. Every repaint of a thinned line or smooth curve recomputes every vertex's pixel and re-thins the whole result. For the smooth curve it also first builds and stores every interpolated point, which can be many per vertex, only to throw most of them away. Scrolling and redrawing a plot with hundreds of thousands of values should be fast and light on memory. The picture must stay exactly the same pixel for pixel, including the extremes of each pixel column and the curve's ends.

Today `ThinOutColumns` takes a finished vector of pixels. It walks each run of equal x and keeps the run's first point, its lowest and highest (in the order they occur) and its last, with duplicates dropped. `TCurvePoly::Draw` feeds it a fresh vector of `VertexPixel` results on every paint. `TCurveBezier::Draw` feeds it `CurvePoints()`, the whole stored Catmull-Rom polyline. So the cost of each paint grows with the number of values times the points per segment, and the big intermediate vector is allocated each time even though the thinned result only depends on the vertices and the pixel mapping.

My first step is to turn the thinner into a streaming object, `ColumnThinner`. It takes points one at a time, remembers the open run's first, low, high and last together with their arrival index, and flushes them in `EndRun`. That lets both draw paths produce the thinned polyline without a full pixel vector. Beside it, I cache the result in `thinned_`, so repeated paints reuse it. For the polyline I map vertices with `PixelMapping` directly instead of going through `VertexPixel`. That relies on `MayThinOut` letting only unturned lines through, which I should confirm. `VertexPixels` becomes protected and gets the same fast path when `Angle` is 0.

For the Bezier I go further and skip segments whose points could not change what is kept. A segment from p1 to p2 lies in the hull of its Bezier control points p1, p1 + (p2 − p0)/6, p2 − (p3 − p1)/6 and p2. Rounding that hull outward by a small margin of 1/64 gives the whole pixels it can touch. If the x span is a single column that is the open run, and the y span sits within the run's `Lowest` and `Highest`, the segment is skipped. If only x is confined, I evaluate just y. A cheaper integer check comes first. It applies when all four vertices are in the run's column, spread at most 2 pixels, and lie within the extremes: the hull then overshoots by at most a third of a pixel, so no point rounds outside them.

Skipping is only sound if the run does not end inside the skipped segment. Otherwise the run's last point would be wrong. The next segment starts exactly at p2, which is in the same column, so it overwrites "last" anyway. The final segment is never skipped, so the chain always closes with real points. Order among kept points is preserved because the arrival indices still only increase. Vertices beyond 1 << 20 pixels disable the hull shortcut, since `CatmullRomSegment` clamps its results and the margin argument no longer holds there.

A cache needs invalidation. `TPoly` gets a virtual `VerticesChanged` hook, called from `SetBounds`, `Transform`, `RefitBox` and `FitPoints`. The curve classes probably override it to drop `thinned_`. I still need to check every other path that changes `Points` or the pixel mapping (zoom, `GeometryChanged`, dragging) so a stale polyline can never be drawn. The curve evaluation moves into `CatmullRomSegment` in the header, so the stored curve and the streamed one round identically.

Tests should keep the existing column-extreme expectations, running them through a small test-side `ThinOutColumns` built on `ColumnThinner`. They should also compare the rendered images of `TPoly` against `TCurvePoly` and of `TBezier` against `TCurveBezier` on long, dense curves where many segments fall inside one column. Cases worth pinning down are a run that ends in the last segment, ties at the extremes, and a curve drawn again after its vertices change.